When the gateway refuses the network listing, loading the LCR page needs a clear and checked outcome. The wanted behaviour is that the network ids are simply left out and the LCR rows are still read, so the page still loads on every link type.

The existing test for every link already covers the network page. It refuses nothing there, and it expects the network listing in list box 218 plus the commands AT&VI and AT&Nall. The LCR page reads the same AT&Nall listing to get its network ids. On the modem line that read runs until an "OK" arrives or 10 s pass, so an error reply ends it only when the time runs out. I want to pin down what happens next: the ids are missing, but the page carries on with the rest of its sequence instead of stopping. Whether the LCR loader already behaves this way on every link type still needs a look.

I am extending the same parameterised test rather than writing a new one, so every link type is checked. The test resets the faults, sets errorOn for AT&Nall and presses sbLcrLoad. It then expects list box 218 to show "LCR settings - All parametres" and the commands AT&V, AT&V0, AT&Nall and AT&R in that order. Checking the order proves that the rows are still requested after the refusal. It also checks that the connection stays up.